On the library's frequency index, counts for accented searches come out too high. Searching "crème" with the default accent options can count a book's occurrences of "crème" twice: once as the word typed and again as one of its own accented spellings. The per-book counts then disagree with what that book's own index reports, and the walk over the books shows the same inflated numbers. Each occurrence should count exactly once, however many spellings or pattern matches lead to it, under variant, accented-exact and fully exact matching. A test should hold the library counts to the books' own.

In the index code, `_allHitsThatStripToSame` gathers the hits of every spelling that strips to the same unaccented form as the word. For each stored spelling it calls `_INDEXreadRecord` with `INDEX_KIND_WORD`, converts the hits to global offsets, and merges them into the result with `_unite`. When the word is accented, it also reads the stripped form. Nothing records which spellings it has already read. The word itself is among its own accented spellings, so the caller's direct lookup of the word and this variant gathering can both read the same record.

On a book index that is probably harmless, because uniting position lists absorbs duplicates. A frequency index is different. It unites the lists of one book by adding their counts. That is right when the lists belong to different spellings, whose occurrences are different, but a spelling read twice gets counted twice. So the library's count for "crème" in a book can exceed what the book's own index finds with the same options.

The fix that follows from this is to remember which spellings have been read and to read each one once. I will keep a `std::set<std::string>` and add a small helper, `_readSpellingOnce`. It skips a spelling that is already in the set, returning -1 the way `_INDEXreadRecord` does for a missing record. Otherwise it reads the record and converts it to global offsets. `_allHitsThatStripToSame` takes the set as a parameter and uses the helper both for the stored spellings and for the stripped form. I could instead subtract the word's own count after the merge, or drop the word from the variant list by comparing strings. Subtraction would be fragile across index types. String comparison only covers the typed word, while patterns like "cr?me" or "cr*" expand to several words whose variant sets overlap each other. A shared set covers all of these in one place.

The set has to be threaded through the caller. `_INDEXlookupWord` probably needs a form that accepts a set, or null, so the word's own read and every pattern expansion share it. The existing entry point keeps its signature for other callers. I still need to check how the library-index side (`DILnewQuery`, `DILqueryHowManyInBook`, the sequence walk) reaches this code, so that one set spans a whole query per book.

The edge cases come from the accent options. With variants on, an accented word finds itself, its other accented spellings and its unaccented form. An unaccented word finds its accented spellings, which are different words and must all be added. With accented words matched exactly, "crème" finds only itself while "creme" still finds the variants. With fully exact matching, "creme" finds only the plain spelling. A word with no accented forms, like "harbour", must not change at all. The book "mixed" holds "creme" twice and "crème" once, so it separates these options clearly: 3 with variants, 1 for exact "crème", 2 for exact "creme".

The test builds three small Latin-1 books and runs idxforge with the sample index. For each word or pattern and each option pair, it checks that `DILqueryHowManyInBook` gives the expected count, mapping return 2 to zero. It checks that `INDEXgetTotalFreq` on that book's own index, set to the same options, agrees. It then checks that `DILstartQuerySequence` and `DILnextQuerySequence` report the same numbers.